The "sold meanwhile" test changes stock by writing through the program's own database connection while the main window stays open. That is not what happens in practice, where another session changes the data and the program starts fresh the next day. The test should model that honestly, without reaching into the data module's connection.

Today the reopen-list test reaches into `m_inst->data->IbDb()`, runs an update setting `anzahl` to 0, commits, and simply switches tabs. The program never loses its connection, so the test exercises a shortcut that no real user takes. What I want is an `Installation` helper that changes the parts database outside the program. It drops the data module first, so nothing embedded still holds `hv.fdb`. It then opens its own `TFbDatabase` on `db + "hv.fdb"`, embedded and writable, and runs the SQL and commits inside a scope so that connection closes. Finally it builds a fresh `TDataMod` and returns whatever `DataModuleCreate()` reports.

The window depends on the data module, so the test has to reset `frm` before calling the helper and ask `window()` for a new one afterwards. Any other references to the old module would dangle, which probably needs a look. The now-unused `count` helper there can go. The test should check that the helper succeeds and that the reopened list lacks the sold part, with the status bar saying so.